The settings checker tells people things that are wrong or unclear. It says the game cannot read a file saved as "Unicode" (UTF-16), but the game's reader skips the zero bytes and reads it as plain text. A byte-order mark gets the same alarm whatever it hides, even a harmless comment, and a UTF-16 mark is not recognised. An empty file gets no clear verdict. Some messages also trail off or point to the wrong folder. Every sentence should say what the game actually does and give a fix that works, so users do not chase problems that are not there.

Right now a UTF-16 file counts as a failure in two places. `findingSentence` says the game cannot read the file and sends the user to Notepad. `stopReason` has a `StopCause::Utf16` that is used whenever `survey.utf16` is set, whatever value actually ended the load. Neither is true: the game's reader drops NUL bytes, so it reads UTF-16 text much like plain text. I am moving the Utf16 finding from warnings to notes and rewording it to say what happens, with the editor or Notepad's plain "UTF-8" as an optional cleanup. `StopCause::Utf16` goes away, and its case in `stopReason` goes with it. The stop finding then falls through to the real cause: no header, a hidden header, a missing key, and so on. `NoSection` also stops being suppressed for UTF-16 files.

The byte-order mark check has the same kind of flaw. It only looks for the three-byte UTF-8 mark, and it always pushes one `ByteOrderMark` warning, phrased as if [Pellimore] were hidden. What the mark really does is glue itself to the first line, which the game then skips. That line can be the header, a setting, or a comment, and the outcome differs. I want three findings. `ByteOrderMark` is for a hidden header. `ByteOrderMarkHidesLine` is for a lost setting and quotes the line. `ByteOrderMarkBeforeComment` is a note that says nothing is lost. The survey also needs to recognise the two-byte UTF-16 marks. The sentence should name the editor setting that produced the mark, Notepad's "UTF-8 with BOM" or a "Unicode" save, so a small `markName` helper keyed on `utf16Mark` keeps the three sentences consistent. A UTF-16 file with a mark will get both the UTF-16 note and a mark finding. That is right, because they describe different effects.

An empty file needs its own handling. At the moment it probably only shows up as a missing header, which tells the user to add [Pellimore] to a file that has nothing in it. An `EmptyFile` finding tells them the truth: moves keep their keys, and they can either start from the shipped file in the editor or delete the empty one. `verdictSentence` returns early for `report.empty`, so the result line agrees with the finding.

A load can also stop on a value that looks like a key name, but one that `parseKey` does not know. Today that falls back to a generic reason. `UnknownKeyName` sends the user to the editor to press the key, or tells them to write -1. `playerName` needs a binding, so I use `value_or(theModifier)` rather than dereferencing an optional that might be empty.

Several smaller messages need fixing too. `dropAdvice` ends with "the game folder's" and no noun after it, so the file name has to be appended. The Folder problem should explain that the game cannot read a folder, and how to put a real file in its place. `loadStopSentence` quotes `conversionErrorMessage`, which is library wording. I replace it with plain words for `InvalidArgument` and `OutOfRange`. `noSettingsInGameFolderSentence` says "in this folder", but it is printed about the game folder, while the editor lives in Pellimore-tools. The warnings verdict says "the point above", yet notes now sit in the same list. So it should say "one point" or "N points", and add "(the points not marked note)" whenever notes exist.

Tests should check several things. A UTF-16 file with a valid header loads, with a note and no failure. A UTF-8 mark before a comment gives only a note. A mark before a key line gives a warning that quotes the line. A mark before [Pellimore] still gives the hidden-header stop. A UTF-16 mark's sentence names "Unicode". An empty file gets the empty verdict. An unrecognised name like "Fooo" gets the unknown-name stop. The drop advice ends with the file name.